Tests that drive the file watcher's build timing by hand are not exact. The timer's clock always moves with the system's monotonic time, so a test that passes half a second and then fires a tick also counts however long the test thread actually took. A hand-fired expiry also jumps to a whole interval after the last start or expiry, so a test cannot say "this tick comes 0.3 s later". The wanted outcome is that a test can stop the timer's clock from following system time, move it by exact amounts, and fire a tick after any chosen delay.

Right now `TimerClock::now_ms()` returns the precise deadline clock plus a shared atomic `ahead_ms_`. `Timer` records `began_ms_` on construction, on every internal `start()` and on every expiry. `fire()` tops the offset up only to `began_ms_ + interval_`, so time that really elapsed counts toward the interval. That is why the old test could only bound results with EXPECT_GE and an elapsed-time slack. The file watcher tests then need an `answer_wait_ms` or a real tick, and what a tick sees depends on scheduling. The cause is that the clock always reads system time and that `fire()` is tied to `began_ms_`.

I'll replace the lone atomic with a shared `State` holding `ahead_ms`, a `held` flag and `held_at_ms`, all atomic, because copies are read from the watcher's thread. Once held, `now_ms()` uses the frozen `held_at_ms` plus the offset. `hold_clock()` snapshots system time once and is a no-op if the clock is already held. `fire()` becomes `fire_after(interval_)`, and `fire_after(ms)` is `pass(ms)` followed by `expire()`. That makes `began_ms_` and the private `start()` wrapper useless, so the call sites go back to `timer_.start()`. Pulling the clock back to the last expiry would still depend on real scheduling, which is the thing I want to remove. The cost is that an unheld `fire()` now always adds a full interval even if time passed. The header comment has to say this.

The timer test should check these cases. Spinning for a few milliseconds leaves a held clock unchanged. `pass(600)`, then `fire_after(300)`, then `fire()` give exactly held + 600, + 900 and + 1900. The handler runs once per fire. The file watcher tests should hold Timer12's clock and use `fire_after` with 300 or 500 instead of a plain tick.